The test sources do not match the formatting the project's formatter produces. Running it rewrites these files: comment alignment, adjacent string literals, over-long lines and short function bodies all change. The files should already be in formatted form, so format checks stay clean and real changes stand out in reviews.

The Win1250 test table is hand-formatted. The trailing comments on the "日本", "😀x" and malformed rows are padded into a column, and two rows put adjacent string literals on one line: "\xf8\xe1" "dek" and "a\xff" "b". The formatter breaks these literals onto their own lines and re-spaces the comments. The other test files need the same treatment: long data rows and lambdas get wrapped, and a one-statement helper such as ShippedWood collapses onto a single line. I accept the formatter's output as it is and do not tune the configuration per file. That keeps a single project-wide style.

The one real hazard is the split literals. 'd', 'e' and 'b' are hex digits, so "\xe1dek" or "\xffb" would be read as a single longer escape. The literals must stay separate, even if they sit on separate lines. The test rows must still compare the same bytes, so the existing expectations should pass unchanged, with no behaviour change to pin down.